The teacher-load row is never shorter than 24 pixels. So a teacher with no load, or a single subject, gets a row taller than one line of text, and the row stops matching its content. The row should be exactly as tall as its contents need, with no fixed floor.

Right now LoadPage::fillLoadRow sets row 0 of m_sgPredmet to std::max(24, MaxStrokTablNagruz(...)). Button9Click does the same clamp on r.rowHeight when r.rowHeight is positive. The helper appears to already return a height in whole text lines, so the 24 floor only hides the natural single-line size. An empty or one-subject cell therefore looks padded. The fix is to drop the floor in both places and trust the computed height. Lowering the constant instead would still be a magic number and could drift from the line metric. The guard in Button9Click that skips a non-positive r.rowHeight stays as it is.

The test should fix the exact heights through the panels. A freshly loaded teacher without load should give a row height of 19, one line. After choosing two subjects the cell reads "Математика\nФизика" and the row should be 38, 19 per line of the fullest cell. That makes the test catch any clamp coming back.